When a photo that the folder refused is held in the save queue, its row can already show that photo's bytes. If that held photo is later given up (pushed out to make room, dropped with Give Up, or dropped when saving ends), the row's cache entry is left with no saved photo. A later photo whose record cannot be told apart from it, such as one from a second camera body with the same numbering, then lands in that same entry, and the row quietly shows a different picture. Once given up, the entry should stay that photo's, and the other photo should get an entry of its own.

Today the queue keeps refused saves in `q.refused`, and three paths give them up: `makeRoom` during `drain` when the held bytes exceed the limit, `cacheGiveUpRefusedSaves`, and `cacheEndSavesGivingUpHeld`, which also drops everything still waiting. None of them tells the cache entry anything. After that the entry's `owned`/`paths` for the object are still empty, so it looks like any entry still waiting for its photo. `cachePendingSave` will serve a row any pending save whose `entry` matches the stem, and the store paths will find that entry through `cacheEntryForPhoto` for a record with the same name, date and size. The row that already showed the held photo's bytes can then show another photo's bytes under the same entry.

I plan to record the fact on the entry itself, as a flag that `CacheEntry` gains, and set it at the moment the saves leave the queue. A helper walks the given-up saves and marks each one's entry by `local`, skipping previews and saves with no entry. The key ordering point is that the marking has to happen while the cache table lock and the queue lock are both still held. Otherwise a store could find the entry in the window after the photo left the queue but before the entry learns it was given up. The cache table is locked before the queue, so each of the three give-up sites takes `cacheTableLock()` first and then `q.mutex`. In `drain` this means the block holding `q.mutex` now opens with the table lock. I still need to check every other place that takes both locks, to be sure none takes them in the opposite order.

The store side lives in another file and checks the flag only when the record carries no photo mark, when the entry still has no saved own object, and when the records cannot be proved to be one photo. In that case it adds a fresh record instead of reusing the entry. A save can only prove itself this entry's photo through a mark, such as a click's fetch, and then it still reaches the entry. Keeping the flag but ignoring it once a saved object exists means it needs no explicit clearing.

On the read side, `entryNow` reports `givenUp` as the flag and no saved object. In `pendingSave`, when the lookup is marked and the entry is given up, a save queued under the record alone is rejected. Such a save was probably queued before the give-up, and its record could not tell it from the lost photo, so it is not what the row showed. There is also a race. `entryNow` is computed before the queue lock, so the give-up can happen in between. After copying the bytes, I check again. If the lookup was marked, the found save had no mark, and the entry was not given up before but is now, I clear `out` so the function returns false.

Previews are excluded on purpose. Only the object's bytes decide which photo a row shows, and the mark matters only for objects. Saves with an empty entry have nothing to mark.

Tests should cover several cases. A row reads a held photo's bytes, the photo is given up by each of the three routes, and then a store of an unmarked, indistinguishable record creates a new entry while the old one keeps its stem. A marked lookup must no longer return a save queued under the record alone. A marked save still reaches the entry. Once a saved object exists, the entry behaves normally again.